Users want to set a minimum file age in the options sheet, so that scrubbing can be limited to files older than some threshold. Right now the sheet has nine pages and none of them offers an age setting. The new setting should get its own page, placed after the existing ones and shown only while the view is idle, like the others. Its value has to survive a round trip between the document and the sheet.

At the moment `OptionsPagesFor` returns the nine pages from Excludes to OtherSettings while idle, and only PurgeMove in any other state. `OptionsPageCaption` maps each page to its caption and falls back to an empty string. `CopyIntoSheet` copies the document's values into `SOptionsValues`. `CopyOutOfSheet` writes most of them back inside a branch that seems to depend on the view state, while Move and RecycleRadio are assigned after that block. The document is going to carry a MinAge value, and at present nothing moves it into or out of the sheet. I'll add a tenth page, `EOptionsPage::Age`, at the end of the enum and at the end of the idle list. That way the existing page order and enum values don't change. I'll give it a caption of "Age" so the switch doesn't drop through to the empty string.

MinAge belongs with Deletereadonly, Zero and Scroll: it is read unconditionally in `CopyIntoSheet` and written back inside the same guarded block in `CopyOutOfSheet`. It's an idle-only page, so it shouldn't be written while results are showing, when only Purge/Move is on offer. I'm adding `MinAge` to `SOptionsValues` with a default of 0, and the defaulted `operator==` will pick it up. The header comment should say ten pages, not nine. In the tests, the page-list test should expect "Age" last. The every-value-changed helper can't flip 0 and 1 for this field, so it should shift MinAge by some offset, such as +45. That lets the round-trip tests catch it if the field is missed in either direction.